When the allowed-tuples propagator seeks a support in masked mode, the probe over a column decides when to stop by counting down the variable's full domain size. In masked mode, however, only the values in that column's rank mask are being looked for. The count then does not match what is actually sought, and the early stop can be missed. The search keeps walking rows after every wanted value has been met. The probe should stop as soon as all masked values have been met. Unmasked behaviour must stay as it is.

Today `probe` lazily fills `_sizes[c]` from `_records[c].var->getSize()` and keeps a local `size`. Each time `holdsRank<Masked>(c, row[a + c])` succeeds on a linked row, it decrements `size`. The loop returns the best link once `size` reaches zero, or once it comes back round to the `noted` row. With `Masked` set, `holdsRank` tests membership in `_ranks[c]`, which can be a strict subset of the domain. The decrement then happens at most once per masked rank, and `size`, which started at the full domain size, probably never reaches zero unless the mask covers the whole domain. The termination test tracks the wrong set. `seekInRows` also resets `_sizes` to -1 on every call that reaches the row scan, even though the masked path should not need sizes at all.

In the masked case I will track the remaining ranks themselves. I start a local `left` from `_ranks[c]` and clear bit `row[a + c]` whenever a held rank is met, then stop when `left` is zero. I keep the count for the unmasked path, and I skip the `_sizes` reset in `seekInRows` when masked. Clearing bits is exact even if a rank were met twice, though the probes within one turn should be distinct anyway. The alternative is to count the mask with a popcount and keep decrementing, but that depends on that distinctness; the bitmask does not. The shift `QrcUInt(1) << row[a + c]` assumes ranks fit the word width. That presumably already holds wherever masked mode is chosen, but I still need to check. An empty mask now makes the probe return at once.

A test should use a masked seek where the mask is narrower than the domain. It should check that the returned tuple is unchanged and, if the harness can observe it, that the scan ends once all masked ranks have been met. An unmasked case should show results identical to before.